Finding every single-colour piece touched by a set of cells means running a separate flood for each colour and combining the results. That cost is paid again on every query. I want one operation that returns the whole of every same-colour piece the seed touches, for all colours at once, staying within an allowed area. It must not leak across row ends or between adjacent pieces of different colours.

Today `flooded` grows a seed inside `allowed` by repeated dilation. That is enough for one colour if I pass that colour's plane as `allowed`, but covering all colours needs one flood per plane. Instead I precompute, for each pair of neighbours to the right and below, whether the two cells share a colour. I OR this over all planes into two link masks. A spread then only crosses a link, in either direction, and stays inside `allowed`, so one fixed-point loop handles every colour together. The right links need the last-column mask so a row's end does not join the next row's start. The down links are clipped to real cells so bits past the board do not count. Callers need the raw plane array, so `BitBoard` needs a `planes()` accessor. Any call sites that would use this still need a look.

Tests should check a few things. Two touching pieces of different colours must stay separate. Nothing must wrap across a row end. Seed cells outside `allowed` must be dropped. On random boards, the result should match the union of a per-colour `flooded` with `allowed` intersected with each plane and the seed.